This statistics header protects itself with a hand-written include guard named after a project path. That makes it easy to collide with or break when the file moves or gets renamed. Make it include-once in the same way our other headers do, with no change to its declarations.

The header is a small one. It declares running mean, variance and sd helpers, printers for row-major arrays such as print_3D_array_int, and lchoose and lchoosef. It is wrapped in an #ifndef VORLAN2_NUMERICS_SEQUENTIAL_STATS_H guard that closes with a trailing #endif. That macro name encodes a directory layout. It goes stale if the file moves, and copying the header elsewhere invites a duplicate macro that would silently hide one of the two headers. I'm switching to #pragma once so the guard is tied to the file itself and not to a name. Keeping the macro and just renaming it would leave the same fragility in place.

The compilers the project targets probably all support the pragma, though I should check the build for any unusual toolchain. I also need to grep for code that tests or defines the old macro by name, since it would stop working. The declarations stay the same. For a test, including the header twice in one translation unit should still compile.